When a note is edited in the note viewer, the index sent back with the edit is squeezed into 16 bits. Any note whose position in the movie's list is past 32767 becomes a negative number, so the edit lands on the wrong note or on none. The edit should always go to the note that was opened.

Today `ShowNoteViewer` receives the note's position as an `int`. It then copies it into a `std::int16_t` named `page`, which a comment ties to what "the book calls it". When Command1 is clicked, it writes `std::to_string(page)` into `movie::kIndex`, then sets `kInputContent` and calls `kEditNote`. The narrowing cast is the bug. An `int16_t` wraps past 32767, so a large index turns into some other number, and `kEditNote` gets told to change a note that isn't the one on screen.

I could keep the named local and only widen its type. Nothing else reads `page`, though, so the simplest fix is to pass `index` itself to `std::to_string`. That also drops the last use of `<cstdint>`, so that include can go. The click lambda captures by reference either way, and `index` is a parameter of the same function that `page` was local to, so nothing changes about what the lambda can reach. Small indices produce exactly the same string as before. A test should open the viewer for an index above 32767, click Command1, and check that `kIndex` holds that exact decimal value.